The navigation log has no exact wind triangle. The main window gives the exact heading and exact groundspeed, but a pilot planning legs in the log cannot see them beside each leg. The log should be able to show the exact triangle's heading and groundspeed for each leg as an option, and the choice should be saved with the log. The figures must read exactly as they do in the main window for the same leg. The column is narrow, so where no heading can hold the course the log should show «X» and keep the full reason in a note that the pointer and a screen reader give.

Today the log's sweep test sets each leg on the main window's bars, types the same figures into the log's first row, and checks every shared figure against the main window: drift, heading, groundspeed and the rest. The log has no exact triangle columns, so nothing compares lblCapExact or lblVsExacte. The log window is getting a check box, chkExact, that shows the pair after Vs, and the columns after it move right. The sweep test should turn that check box on and extend the comparison to the new columns.

The main window's captions carry words before ": ". The log's narrow cells carry only the figure. So the test takes the main caption, cuts it after ": ", and expects that text in the log. The one exception is the case where the main window shows wind::kCapImpossibleText. There the log's heading cell must read «X», and its tooltip must hold that same full text. When a heading is possible, the tooltip must be empty. I read the constant from the header rather than copying the string, so the test follows the wording if it ever changes. For Vs I strip the prefix the same way. When no heading holds, both the log's Vs cell and the main label's text after ": " should probably agree on whatever the no-solution text is. That comparison covers it without special-casing.

On failure I report the leg, V and Rm along with both windows' texts, then return. This matches how the existing figure comparison stops at its first mismatch, rather than flooding the output across tens of thousands of cases.

The sweep could pass trivially if no combination ever makes the heading impossible, and then the tooltip path would go untested. So I count impossible cases and require more than 100. This pins down that the crosswind-exceeds-Vp branch is actually reached, for example with Vp 60 against Vw 75. The accessibility test separately checks the names and the spoken description. Here I only need to pin down the agreement between the two windows.